The announcer window and the simulation window open at fixed spots. They can cover the panel values on the main window, and they do not remember where the user last moved them. After a race there is also no way to reopen its results from the function menu. Each window should open beside the panels or at its remembered place, and the results of the finished race should be reachable again.

Today frmMain places the simulation window by hand at the right edge, 20 pixels in and 40 pixels below the top. Nothing keeps track of the announcer window or the results window. I don't want frmMain to grow further, so I'll put this window placement and results handling in a companion object that frmMain owns and builds after verbinde(), with the main window, leitung, ablauf and anzeige passed in. The header only needs a forward declaration, a nullable m_zusatz pointer and a public zusatz() accessor. ProgrammStart and the screenshot tool need that accessor to ask for a placement suggestion, to have the announcer follow the main window, and to get the results window.

The function-menu entry for the results has to check that m_zusatz is non-null before it calls hatErgebnis(). The screenshot program should check three things: after a sentence is spoken, the announcer is visible; after the race is stopped, a results window exists; and both can be captured.